The HUD's shadow painting builds its blurred shadow bitmap by hand. It sizes a padded high-DPI image, sets up the transform, fills the shape, blurs it and tags the device pixel ratio, all inline in paintShadow. This logic is easy to get subtly wrong and can't be reused by other blurred elements. Move it behind a shared painting helper while keeping the shadow's appearance and caching behaviour unchanged.

Today paintShadow derives sigma from spec.blurRadius / 2 and computes pad with paint::gaussianBlurReach(sigma * ratio). It sizes the cache as the ceiled scaled bounds plus 2·pad and rebuilds it only when the size changes. On a rebuild it paints the path through a translate(pad), scale(ratio), translate(-topLeft) transform, blurs with paint::gaussianBlur, and sets the cache's devicePixelRatio. Everything except the fillPath is generic "paint something into a padded, blurred, DPR-aware image" work. I want that part in the paint namespace, as one function that produces the image and one that reports its size, so the cache check and the build can't drift apart.

I'll work in device pixels for sigma (sigmaPixels = blurRadius / 2 * ratio) and pass it to both helpers. The callback only sets antialiasing and fills the path with a shade colour computed up front. It relies on the helper to set up the transform so that logical bounds coordinates map correctly. The draw position still needs pad, so I recompute it from gaussianBlurReach(sigmaPixels), which must match what the helper uses internally. The behaviour to check is that the cache size equals what the old formula gave, that the blurred image sits at the same offset, and that a size change triggers a rebuild. An opacity-only change won't rebuild the cache here, since the condition tests size alone, and I'm keeping that as it is.